In the dialogs today, pressing Enter on a yes/no question answers Yes. Every such question in the program guards replacing, removing or giving up a file, so a reflex Enter can destroy work. That applies to message boxes and to the wizard's stop question. No should have the focus and answer Enter, and Yes should need a deliberate click. Escape pressed while a list's popup is open inside a dialog should close only that list and leave the dialog open. The file-selection dialog should be wide enough to show the widest tree entry whole.

Right now the dialog base is a plain FXDialogBox subclass with no message map of its own. Escape therefore reaches FXDialogBox's handling and cancels the whole dialog, even when the user only meant to dismiss an open combo list. I'll give CNDialogBase a SEL_KEYPRESS handler, onKeyPress. It first asks a shared helper in the widgets layer, Ui_EscapeClosesOpenPopup, whether the key closed a popup, and falls back to FXDialogBox::onKeyPress otherwise. Putting it in the base means every dialog derived from it picks this up without per-dialog code. For yes/no questions, FXMessageBox puts the initial and default flags on Yes. Rather than building my own box, I'll keep the toolkit's box and its question icon, find the Yes and No buttons by their selectors, swap the flags, and focus No before executing. This has to work both with an owner and without one. CYesNoDialog has to make No its default as well. The header comments should state the new contract.

Separately, the file-select dialog needs a FitToItems step, called from execute, that widens the window to the widest tree item. Tests should pin down several things. Enter on CYesNoDialog returns 0. Each destructive UI_MSG_YESNO message, owned and unowned, answers 1 on Enter with No focused. Escape over an open list leaves the dialog up.